The process-run description that the CLI test harness uses now has one more optional member at the end. The fault-matrix and Ctrl-C fault tests build it by brace initialization and leave that member out, which triggers missing-initializer warnings and fails under strict warning settings. The tests should state every member, leaving the new one empty, so they build cleanly and behave as before. One single-line `if` in the silent-board check should also follow the project's brace style.

These tests construct `ProcessRun` by aggregate initialization. FaultMatrix passes a lambda as the last element that strikes the fault midway. EndsACableTestOnASlowChassisWithinASecond gives arguments, empty input, the data directory and a null `on_start`, then assigns `on_start` afterwards. EndsAScriptRunWithinASecondKeepingEveryResult ends with a lambda that sends SIGINT. The struct now probably has another trailing member. Omitting it still compiles and value-initializes it, but missing-field-initializer warnings flag the partial list, and with warnings treated as errors the build breaks. The fix is to write `nullptr` for the new trailing member in each of the three sites. I would rather not switch to designated initializers or a constructor here. They would touch the harness, and the other call sites probably use the same positional style. An explicit null keeps the behaviour identical, because the new hook simply stays unset. I still need to check that the new member really is last and accepts `nullptr`, and that no other test file builds `ProcessRun` positionally.

In the same file I brace the body of the check that the silent-board message appears only once. That `if` carries a streamed `EXPECT_EQ` on one long line, and braces make clear that the expectation belongs to the condition. No test logic changes. The existing assertions on exit output, the log file and the Ctrl-C timing keep pinning behaviour, and a clean build with full warnings is the real check.